When the PulseAudio server is stopped or hung, starting a recording can hang for a long time. Every wait on the server (connecting, finishing an operation, waiting for a stream to become ready) falls back on libpulse's own timeouts, which run to about half a minute. Every wait should have a short deadline of its own, so an unresponsive server makes the start fail quickly with an error saying the sound server does not respond. Those timeouts should also be counted, so higher layers can tell that a failure came from the server not answering.

Today PulseConnection gives waiters only waitForSignal(), a bare pa_threaded_mainloop_wait. ensureConnected() loops on it until the context state is READY or no longer good. wait() loops until the operation stops running, and cancels only when isReady() turns false. deviceStart in the hardware layer loops the same way on proc->ready(). Nothing on our side bounds any of these loops. A server that accepts the socket but never answers keeps the caller blocked until libpulse gives up on its own schedule.

I'll replace waitForSignal() with waitUntil(done), which takes a predicate and wakes on every signal(). A time event on the loop's API fires at kServerTimeout, set to two seconds, and marks the deadline as passed. The call returns false when the deadline comes first and increments timeouts_. Putting the deadline in this one primitive, rather than timing each call site separately, makes every caller inherit it. wait() then cancels the operation if it is still running, and drops out early when the context changes. ensureConnected() needs to notice when another thread already has a connection under way. In that case it waits on the existing context instead of dropping it, using generation_ to detect a context replaced in the meantime. A handshake that never completes drops the context, so the next attempt starts fresh. The timer must be freed on every exit path, and a predicate that already holds returns at once without setting a timer.

Outside this file, AudioHardware gains serverTimeouts(), which returns 0 by default. The Pulse layer reads it under the lock. The capture manager compares the count before and after a start to report tapActivationFailed, and it activates both taps at once so a dead server costs one deadline, not two. Tests should cover a fake server that never answers: the start must fail within about one deadline, and the timeout count must go up by the expected amount.